The arc cosine helper loses precision for inputs near 1 and -1. There the results come out with roughly half the expected significant digits, so small angles and angles close to pi are computed poorly. Anything that derives angles from cosines near those ends gets noticeably wrong values. The helper should return angles accurate to about the last bit across the whole range [-1, 1]. It must still avoid the runtime's x87-based inverse trig functions.

Right now ArcCosine bisects on [0, pi] for 64 steps, comparing PortableCos(fMiddle) against x. That part is fine. The trouble is that cosine is flat near 0 and pi. There, a change in the angle of order e moves the cosine only by about e squared. Many angles within roughly the square root of the machine epsilon give the same double, so the bisection cannot tell them apart and half the digits are lost. Bisecting on the sine over [0, pi/4] has no such problem, because the sine is steep there.

So I use the half-angle identities. For x ≥ 0, acos x = 2 asin(sqrt((1−x)/2)). For x < 0, acos x = pi − 2 asin(sqrt((1+x)/2)). In both cases the argument stays within [0, 1/sqrt 2], so a small arc sine that bisects PortableSin on [0, pi/4] covers everything. Near x = 0 the argument of sqrt is 1/2, so the sqrt gives 1/sqrt 2, at the top end of that interval.

Edge cases: x ≥ 1 returns 0 and x ≤ −1 returns pi, checked as !(x < 1) and !(x > −1). A NaN also fails x < 1 and so returns 0. A zero argument to the small arc sine should give exactly 0, not the midpoint of a tiny interval, so I guard s > 0.

Tests should compare results near ±1 and at 0 against high-precision reference values. They should also check that both ends are hit exactly.